A ModelMatrix can currently hold both a dense matrix and its compact form. Callers then have to choose between them, and one form can quietly be ignored. The view should hold exactly one form: the compact one whenever the design was built that way, and otherwise the dense one. This gives every inner fit a single, unambiguous source to read from.

Right now ModelMatrix has three constructors: one for dense, one for compact, and one for both, which asserts that the shapes agree. design_model_matrix picks the combined form when the design keeps compact plus a non-empty x. That means readers have to arbitrate between forms. evaluate_candidate, for example, only uses the dense pointer when compact() is null. It would be simpler to have the view carry exactly one form. Then design_model_matrix reduces to "compact if present, else x", and evaluate_candidate can read x.dense() directly. I'll delete the two-form constructor and its definition, and rewrite the header comments so they say the view is one form with the other null.

Consequence to keep in mind: a design with both forms now goes through the compact path only. That includes row passes, which previously took rows from the dense side. The tests need to cover this. A shared helper will build a design with both forms, and separate dense and compact ModelMatrix views of it should agree on transposed_times, row_quadratic_forms, and the full fits across the Poisson, Bernoulli, Gamma and inverse-Gaussian families. I should still check that no other caller constructs the two-argument form.